Two outline tests for paging scroll views each build the same fixture by hand: they show a fresh view controller and create a 100x50 scroll view named "pages" with paging on and a content size of 300x50. Then they attach it to the controller's view. The copies are long and could quietly drift apart, and a third paging test would copy them again. The wanted outcome is that the tests share one definition of this shown paging screen. Each test should keep only what is its own, namely the pages it puts inside and the offsets it checks, and all assertions should stay exactly as they are.

Today `PagingViewsMarkThePageInFrontAndOffsetsNeverReadMinusZero` and `PagesWhollyOutOfViewAreOneLineAndNothingOnThemIsFound` both open the same way. Each makes a `ui::ViewController` and calls `show(vc)`. Each builds a `ui::ScrollView` at {0, 0, 100, 50}, names its outlet "pages", enables paging and sets the content size to {300, 50}. Each then adds children, and only after that calls `vc->view()->addSubview(pages)`. `OutlineTest` is an empty subclass of `uitest::UiTest`, so there is nowhere shared to keep this setup. Nothing is broken. It is duplication that will spread as more paging cases arrive.

The natural home is a protected helper on the fixture that does the whole setup and returns the scroll view as a `std::shared_ptr<ui::ScrollView>`. A `SetUp` override would be the wrong fit because the other tests in this fixture build their own roots and must not get a paging screen they never asked for. A free function would not be able to call the fixture's `show`. The helper has to return the scroll view because both tests need it afterwards to add pages and call `setContentOffset`. The view controller does not need to be returned: neither test touches `vc` after building except to attach `pages`. I need to confirm that in the rest of each body before dropping the local.

The one real change in behaviour is ordering. The helper attaches the scroll view to the shown view before any children exist, while the tests currently add children first and attach the finished subtree last. For the outline that should make no difference, since `ui::outline` and the lookups run after all children are in place. Still, `addSubview` on an already-shown hierarchy might trigger layout or other hooks that a detached subtree would not, and that probably still needs a look. I also shouldn't lose the `-0.0` offset detail, which lives in the test body and stays there.

The helper needs no test of its own. The existing expectations should keep passing unchanged, which shows the shared fixture matches what each test built by hand: the front page is marked, minus zero never shows in an offset, and pages wholly out of view are one line with nothing on them numbered or found.